The installer can only be run one way: it unpacks everything and starts the program. Users and packagers also want to check that an installer is intact without writing anything. Today a damaged installer ends in the same generic failure report as any other error, so it cannot be told apart from, say, a full disk. Error messages also always appear as message boxes. The installer should support a check-only run that decodes every entry, writes nothing and starts nothing. It should report damage as damage, and send its user-facing errors through one common path.

Right now `ExtractArchive` always does the full run. It resets the state, reads the catalog, runs `CheckInstallerIntegrity`, takes Unicode names if they are announced, sets the write root and extracts every entry. It also returns the launch command. Almost every way an installer can be broken ends in `Raise<Exception>` with a text; an unreadable catalog or feature announcement shows `ShowInvalidArchiveMessage` instead. That covers a damaged integrity record or catalog, a missing record, a read failure, truncated data and a CRC mismatch. `OpenArchive` shows its own message box. None of this leaves room for a run that only verifies, or for telling "the installer is damaged" apart from "the disk is full".

I plan to give `ExtractArchive` and `RunExtraction` a `RunMode` parameter. In check-only mode the run stops right after the integrity check and name table. It then calls `ExtractEntry` for each index with options whose `CheckOnly` is set. It returns an empty command, so nothing gets launched. This branch has to come before `SetWriteRoot`: a check writes nothing, so it should not set up a write root that stays behind for launch and cleanup. The loop stops when `State.Aborted` is set. A cancel during the check must come back as `RunEnd::Cancelled`, and then `Aborted` is cleared as the normal path expects. I could have reused the whole extract-then-discard path and relied on cleanup. But that still touches the destination, and a check should not depend on removing files afterwards.

For damage, I plan to route the integrity statuses through one `ReportDamagedInstaller` call. The same goes for the entry outcomes in the entry code that mean a bad archive. A write failure stays an ordinary exception, because it says nothing about the installer. One thing to check: `CheckInstallerIntegrity` and the outcome switch both rely on the old raise never returning. So `ReportDamagedInstaller` must not return either, and should probably be marked that way. `OpenArchive` moves to `TellUserError` with the same text id and path. This probably lets a command-line run report to the terminal instead of a message box; the launch error gets the same treatment.

The "no integrity record" marker moves from -1 to 0. `EntryCrcOf` and `CheckInstallerIntegrity` must agree on the value, so they change together. Zero is free because a record never starts the file. The comment in `EntryCrcOf` says so, and that makes the value a positional fact rather than a signed magic number. With checking off, `IntegrityRecordAt` must read 0 and no entry CRC gets compared. I still need to check any other reader of `IntegrityRecordAt` that compares against a negative value.

Other pieces follow from this. The `RunMode` enum and the `CheckOnly` field in `ExtractionOptions` need declaring. Every caller of `RunExtraction` needs the mode, and the normal path keeps full extraction. `ExtractEntry` has to honour `CheckOnly` by decoding without creating files. Tests should pin down four things:
- A check-only run over a sound installer creates nothing under the destination, returns an empty command and ends Completed.
- A cancel midway ends Cancelled.
- A corrupted entry or integrity record goes to the damaged-installer report, not the generic failure.
- A full-disk write failure still takes the generic failure path.